Today a hint appears only as text, and it is hard to act on within the second or so that it stays up, because the player has to read it and then find their character. A hinted turn or step should instead show as a clear arrow on the edge of the player's square, pointing the way to go. It needs to be readable on every kind of terrain and to follow the player as they glide.

The hud file already builds pixel images on the CPU, for example the sight-tinted tile, and the drawing code puts them on screen with glDrawPixels. An arrow fits that pattern: a small RGBA image that depends only on the hinted key, returned bottom row first like the rows are stored. I take 'w' as up, 's' as down, 'a' as left and 'd' as right. Any other key returns an empty vector, so the caller can fall back to a power's icon or to text. I'd rather draw the arrow procedurally than ship four arrow images. I describe each pixel in coordinates along the arrow (u) and across it (v). A shaft sits behind the middle, within 2 of the axis. A triangular head sits in front, narrowing as u grows. Checking the same shape grown by one gives a dark rim, so a yellow fill stays readable on any tile, and everything else is left transparent.

The size, HINT_ARROW_SIZE, is 15, which is odd so there is a true centre pixel, and it is exposed in the header because the drawing code needs it to place and clamp the image. A test should pin down three things. Each of the four keys gives an image of 15 × 15 × 4 bytes. Other keys give an empty image. The tip pixel is opaque on the correct side, for example near the top rows for 'w'. Transparent corners are also worth checking.